When a window refuses to load a page itself, the user is left without a readable explanation. Failures the web engine reports already get a readable error page in the window's background colour. Refused loads should get the same page, and one failure should never be explained twice.

Today the readable error page is built entirely inside on_load_failed, in the anonymous namespace. It reads the background colour from the WebKitWebView it receives, renders error_page(uri, message, background) and loads it as alternate HTML for the failing URI. Nothing outside the callback can produce that page. I want to move that rendering into a function that takes the NativeWindow, the URI and a message string, and declare it for the code that refuses loads. The callback then becomes a thin caller: it passes an empty string when failing_uri is null and failing_uri otherwise, along with error->message. It already receives &window as user data, so it can use the window instead of the webview argument.

The window's refused_load state is probably set when a load is refused, so that page can be shown later. If the engine then reports the failure through load-failed, that pending state must be dropped. I reset it first thing, before the is_shown_failure check, so even failures we leave to WebKit clear it. The refused_load member and the header declaration still need checking. A test should pin down that a refused load shows exactly one error page, and that an engine failure arriving afterwards does not add a second.